The script runner can dump a dialog's controls and find controls, but it has no way to tell whether a dialog or page actually lays out correctly. Examples of bad layout are captions cut off, values not placed beside their captions, rows spread apart, or a dialog bigger than the screen. Script authors need a way to ask for that check on a named control and get a failure when it finds faults. They also need to ask for it while answering a dialog, so the layout problems found in the calculation screens can be caught in scripted runs.

Today the runner's Step handles commands such as dumping a parent's controls. Inside the dialog answerer, an action named "dump" logs DumpControls output and continues. Nothing lets me ask whether the controls are laid out sanely. The layout check already exists in base/controls/layout_check.h, and the new calculation layout test uses its LayoutFaultTextsAllPages, which walks every tab page too. So I reuse that function here and do not write a separate check inside the runner. I add a "check-layout" command that needs one argument and resolves it with Find. It logs each fault with a "layout:" prefix. If there are faults, it fails with the name and the fault count; if not, it logs that the control lays out.

Inside the dialog answerer I add a "layout" action next to "dump". The check needs real geometry, so the dialog must be visible while it runs. I remember whether it was already shown, show it, check it, and hide it again only if it was hidden before, so the dialog's state is left as it was. Faults are logged the same way and counted as unexpected against LastText rather than stopping the whole answer. A test script should run check-layout on a well-laid-out form and expect success. It should also run it on a broken one and expect the count in the failure message, and it should run "layout" on a hidden dialog and confirm the dialog stays hidden afterwards.